The rule for writing a column of worked results is kept only inside the trend column: two places, or more when a value under 0.1 needs them for its three figures. Other pages, such as the even distribution's continuous numbers, need the same column rule. It should live in the shared statistics text code so every page writes such columns alike.

Today TrendColumn does everything itself. It rounds each quarter's value with ResultFigures and takes the column's places from those rounded values through ColumnPlaces, capped at MostSeasonalityPlaces. It then writes each true value with PlacesText at those places. The even distribution page writes each continuous number on its own with ResultText, so one number may show more places than its neighbours. Its dots are also placed from ResultFigures rather than from the number as written. I want that page to use the column rule too, and copying the loop a second time would let the two drift apart.

So I move the loop into the shared text code as ResultColumn(values, most), next to ColumnPlaces. I carry over its comment, including the -0.041 beside 1.937 example. The header then needs QStringList. TrendColumn now only gathers valueAt(t) into a vector and calls the shared function, so its output should not change. A test should pin the -0.041 and 1.937 case: both should come out with three places. The trend column's texts should also stay the same as before.